The effects reach for screen projection and for random burst velocities through helpers that are not shared consistently: the galaxy code keeps its own private aspect-corrected velocity routine, and every caller uses a clip-specific projection name. I want gravity wells, galaxy novas, flashes, trails, star bursts and comets, plus their tests, to go through one common projection and one common sphere-velocity helper, so behaviour stays uniform and there is less duplicated code.

Right now GravityLoop (attractor circles, trail mode, eraser mode), DrawNova, GalaxyEngine::StoreFlash and its trail plotting, and UpdateStarBursts all call ProjectClipX/ProjectClipY. The galaxy file also defines an anonymous-namespace SphereVelocity(ctx, r, vx, vy, vz) that calls RandomVelocity and then scales vx by ctx.geometry.AspectRatio so bursts look round on wide screens. I'll switch every call site to ProjectX/ProjectY and delete the local SphereVelocity so that bursts and comet sparks use the shared SphereVelocity(ctx, vx, vy, vz, speed). Keeping the local copy would leave two functions with the same name and diverging argument order, which invites confusion.

The risky part is the reordered arguments: speed and the three outputs are all floats, so putting p.BurstSpeed or p.CometSpeed in the wrong slot would probably compile without complaint. I need to pass speed last and check that the shared helper still narrows the horizontal component by the aspect ratio. DrawAttractorCircles and DrawNova still compare results against kOffSurface, so ProjectX/ProjectY must keep returning that sentinel for off-screen points. The z > 0.0001 guards stay. The gravity tests (trail length one, one emitter) build their expected pixels from the projection, so they have to use the same ProjectX/ProjectY as the engine. That way lit pixels still line up exactly with the projected particle and emitter positions.